When an HTTP/1.1 client sends a request that waits on a route and then goes away, the server should end that request and give back its body's share of the in-flight budget. This works for a plain close, but a client that sent anything behind its request (a stray line end, or its next pipelined request) and then closed or reset is not taken for gone. Its handler stays held and later requests are refused. Hang-ups must be seen whatever bytes came first, and a client that stays must still get those bytes served in order.

Today the HTTP/1.1 hang-up test does only one thing. It sends a held request with a body of about 20 KiB, waits for the handler to hold it, and hangs up, five rounds in a row, with `max_body_bytes_in_flight` at 50 KiB. That budget has room for two held bodies, so the test only fails once leaked requests pile up. It also covers just one way of leaving: a plain close with nothing sent after the body. The watch that detects a hang-up appears to peek at the socket. The old watch test expects `peek_peer` to report `data_waiting` whenever unread bytes sit ahead of the end of stream. So a client that sends a line end or its next request and then closes is probably reported as "data waiting", not "gone", and its handler keeps its budget.

The fix in the watch is to read what arrives into the connection's own buffer, keep it there for the parser, and look past it for the end of stream or reset. Peeking cannot get past those bytes. Dropping them would break pipelining, because the next request belongs to the parser. This file's job is to pin the behaviour down from the outside, on both sides: a hang-up is seen behind any bytes, and a live client loses none of its bytes.

For the hang-up side, I turn the loop into a table of cases: close, reset, a line end sent with the body or sent later and then close, the next request sent with the request or later and then close or reset, and a final plain close. The "with the request" and "later" variants matter because bytes that come in the same segment as the body are already buffered by the body read, while later bytes arrive during the watch. Both paths need to be covered. For the reset cases, `RawConnection` needs a `reset()` that sets a zero linger before closing, so the peer sees an RST and not a FIN.

I lower the budget to 30 KiB so it has room for exactly one 20 KiB body. Then any single case that leaks shows up at once, in the very next round, as a request that never reaches its handler. Each round waits for `await_held(round)` to equal the round count. The failure message names the case before this one, because that is the client whose request was not ended. `SCOPED_TRACE` names the current case. The final plain close checks that the last real case's request was ended too. After `release_held`, a fresh GET on `/mcp/port` must still get a 200.

The live side needs its own test. Reading ahead into the buffer could mean the server swallows bytes, or mistakes a trailing line end for garbage. The new test sends a small held request followed by a line end and the first 10 bytes of a GET. After the handler holds, it sends the rest of that GET, another line end, and a whole second GET. Then it releases the handler and expects three `HTTP/1.1 200 OK` answers. This pins down that a line end after a body is passed over, that a request split across the wait is put back together, and that pipelined requests are answered in order. It relies on `read_until_count` on `RawConnection`. I still need to check whether that helper exists or has to be added next to `reset()`.

The TLS test gets the same treatment: close with and without a close_notify, and with bytes behind, at the same 30 KiB budget. The watch's unit tests move from `peek_peer` on a bare socket to the buffered stream.